If the program is killed while it saves a station file or copies a logo, the temporary file left beside the station files (for example "play3.txt.new") makes the folder scan raise a conversion error. Copies of logos over existing ones can also be left half-written. The station folder has to survive a kill: old files stay whole, and leftover temporaries are skipped.

The folder scan ScanStationNames passes over only the system's own files, "Thumbs.db" and "desktop.ini". Every other name not starting with "p" is taken as <number><extension>. A temporary file that a killed safe write leaves, such as "play3.txt.new", begins with "p" and still raises EConvertError. I want the scan to skip such a name by asking efir::IsUnfinishedWrite, so the files layer alone decides what counts as a leftover temporary. I also want the header comment to name that case. CopyUnlessExists and CopyReplacing go through a plain copy, so a kill can leave a half-written `to`. They should use efir::CopyFileSafely, and the helper comment should say the old `to` stays whole.

WriteStationFile is declared and defined in the helper module, but it only formats lines and hands them to WriteFileSafely. It belongs with FormatStationFile in the station store, so I am moving its declaration there and extending the comment to cover a killed write. Callers of the old location probably include the store header already, but that still needs a check. Tests should pin down that a stopped copy leaves the old target and a ".new" file, and that the scan neither counts nor rejects that file.